Destroying a decoded data block is slower than it needs to be. Every entry a decoder appends frees nothing when destroyed, yet tearing down the block still visits each entry and checks it one by one. For large decoded messages this per-entry walk is pure overhead on the hot decode-and-discard path. What is wanted is for blocks whose entries are all of this kind to skip that walk entirely on destruction. Blocks holding any other entry must still release those entries exactly as they do today.

Today EntryIndex is a plain pointer array with push_back, insert, erase, clear and swap. DataImpl::destroyEntries loops over it and calls EntryImpl::destroy on each pointer, and destroy returns at once for entries flagged kNothingToFree. Decoded entries are such entries, so for a decoded block the loop touches every entry for nothing. I want the index itself to know whether anything in it could need freeing, so destroyEntries can check one boolean and skip the loop.

I'll keep a freesNothing_ flag, true when the index is new or just cleared. The decoder's fast path in appendDecoded uses a new append that leaves the flag alone. Every other way an entry can get in clears it: push_back, insert, and the writable begin(), since a caller holding a mutable iterator could store any pointer. The writable end() should go through begin() so it clears the flag too. The const accessors and operator[] return pointers by value, so they can leave it. clear() resets the flag to true, and swap must exchange it along with the buffer. erase leaves the flag false when it is already false. That is conservative but correct, because a false flag only costs the loop.

addDecoded, the out-of-order fallback for decoded entries, probably inserts, so it clears the flag. That is harmless. I still need to check that no other path writes into items_, such as moveTo or reserve. Tests should pin down a few cases. A block built only by in-order decoding is destroyed without leaks. A block that mixes in a pushed or inserted owning entry still frees it. clear() and swap carry the flag correctly, so a reused index that once held an owning entry still frees the owning entries it holds later.